The shared reference tables hard-code choices that really belong to the dimensioning window. The KMZI factor for the retention-volume row of the measure table is fixed at 1.4. The lists of storage rows and bonus rows live alongside the constants. The name lists are bare C arrays that cannot travel as one set. Because of this, another window cannot reuse the same tables with its own values. Each window should supply these itself, and the dimensioning window should behave exactly as it does now. Callers also need a simple way to check that an area matrix, measure table or price table has the expected shape before using it.

Right now `measureTable()` builds the measure matrix entirely from `kMeasureConstants`, and the last row carries a KMZI factor of 1.4, which the comment describes as weighing retention volumes. The name lists (`kSurfaceCategoryNames`, `kSlopeClassNames`, `kDevelopmentTypeNames`, `kStationChoiceItems`, `kMeasureNames`) are plain `const char* const[]` arrays. The `kStorageRows` and `kBonusRows` index lists sit next to them. The window reads all of these globals directly. That is fine while only one window uses the tables, but it fixes one window's policy into data that is meant to be shared.

I want the window to own that policy. I'll gather it in a per-window rules object: the name set, the measure-size rules, the retention-row factor and, probably, the storage and bonus row lists. The reference tables then keep only the numbers that really are universal. The dimensioning window reaches these through `rules()` and `names()`. For that to work, each name list needs a proper type that a struct can hold. So I turn them into named fixed-size array types (`CategoryNames`, `SlopeClassNames`, `DevelopmentTypeNames`, `StationChoiceItems`, `MeasureNames`). Range-for over them keeps working, so the loops that fill the choice controls change only in where they get the list. I remove `kStorageRows` and `kBonusRows` from this file. Every place that used them still needs a look, so it can be pointed at the rules instead.

For the factor, I could keep 1.4 in the table and have one window overwrite the cell afterwards. But that leaves a silent default that a new window could inherit by accident. Another option is a separate constant table for each window, which would copy twenty rows to change one value. Instead, `measureTable(double retentionRowFactor)` takes the factor as a required argument. It writes it at `kRetentionFactorRow`, `kMeasureKmziFactorCol` after copying the constants, and the constant row becomes all zeros. Every caller must then state the value it wants. I'm rewording the comment to say that the last row's factor comes from the window. This only holds if `kRetentionFactorRow` really is the last row, which I'll confirm when I define it.

Next, the shape checks. `isAreaMatrix` and `isPriceTable` compare only the column count, against `kAreaColumnCount` and `kPriceTableColumns`. `isMeasureTable` also requires more than `kIntensiveRoofRow` rows, because code indexes that row directly and a short matrix would read out of bounds. Row counts for areas and prices can vary legitimately, so I leave them unchecked. The casts to `arma::uword` avoid signed/unsigned comparison warnings.

Other changes have to go with this. The header needs the new array types, the new `measureTable` signature and the three predicates. The rules object needs to exist, and the dimensioning rules must carry 1.4 as the retention factor so the window's results stay the same. The window's `fillTables` passes `rules().retentionRowFactor`. `fillMeasureSizes` gains the sizes rules as an argument. Any other caller of `measureTable()` will fail to compile until it chooses a factor, and that is what I want.

Tests should check that `measureTable(1.4)` matches, cell for cell, the matrix the old constants produced. They should also check that a different factor changes only the retention row's KMZI cell. The predicates should accept matrices of the right width, reject wrong widths, and reject a measure table with too few rows to reach `kIntensiveRoofRow`. Finally, each name array should keep its expected element count, and the dimensioning rules should expose the same names as before.